At every minute tick the map repaints the whole day-and-night band, even though the twilight has moved only a few pixels. That is wasteful work each minute. Only the parts that actually changed should be repainted, and the screen must still match a fresh painting after a tick or an hour's step.

Today `shadeFor` recomputes `m_shade` into its own pixels, which it reuses to avoid fresh allocations. It then calls `update(band)`, so the whole band is repainted every tick. To repaint less, I need the previous shade to compare against. Rather than copy it, I keep a second buffer `m_lastShade` and swap the two, so the new shade is drawn into the memory from the tick before last.

I hand both shades to `sun::changedAreas`, which gives block rectangles in device pixels. I scale these back by the device ratio and round them outward with `toAlignedRect`, then offset them by the band's origin. At a whole ratio the strips stay sorted and apart, so `setRects` can take them directly. At a fractional ratio I union them instead. If the size or stride differs, or there is no earlier shade, I fall back to the whole band. An invalid time clears both shades.

The viewer's "here" mark sits on the map and probably has to be redrawn correctly inside these partial repaints. I'll cache it as a pixmap along with its position and centre, and the paint path still needs a look.

A test should check that after a tick and after hour shifts forward and back, the screen equals a fresh grab of the widget, and that the tick changed something. It should skip when the device ratio isn't one.